TryDllRegisterServer and CallDllUnregisterServer load a server DLL and call its DllRegisterServer or DllUnregisterServer export directly. If that export crashes, for example with an access violation it does not handle, our whole process goes down with it. A broken third-party server should not be able to do that. A crash inside the export should be reported as an ordinary failure: "DllRegisterServer fehlgeschlagen; Code 0" from TryDllRegisterServer and false from CallDllUnregisterServer. The process then carries on. The existing messages for a missing library and a missing export should stay as they are.

Today a small RAII wrapper, TLibrary, calls LoadLibraryA in its constructor and FreeLibrary in its destructor. Each function loads the path, looks up the export with GetProcAddress and calls it on the caller's own thread. The error cases map to fixed texts. A failed load gives Failed("LoadLibrary", GetLastError()). A missing export gives "DllRegisterServer Export nicht gefunden". A failing HRESULT gives Failed("DllRegisterServer", result). None of this protects against the export itself faulting. An unhandled exception in foreign code unwinds straight through our frame and ends the process.

The obvious fix would be a __try/__except around the call. These functions build std::string values and TLibrary has a destructor, and MSVC does not allow SEH blocks in a function that needs C++ object unwinding. Even if I moved the try into a helper, I would be resuming a thread whose state a faulting DLL may have corrupted. A vectored handler is wrong too. It sees first-chance exceptions, including ones the server catches and handles itself, and those must stay its own business. A separate process would isolate the fault best, but it is heavy for this. My plan is to run load, lookup and call on a thread of its own. While that thread runs, an unhandled exception filter is installed. When the filter fires on that thread's id, it calls ExitThread with a distinct exit code. Exceptions on any other thread go to the previous filter, or continue the search if there was none. Afterwards the caller restores the old filter and reads the exit code.

The work has to happen on the new thread, so its progress has to be recorded somewhere the caller can read it afterwards. I will keep a small struct holding the path, the export name, the module handle, the load error, the HRESULT and a stage: load, lookup, call or done. The stage moves forward before each step, so whatever stage remains tells the caller where things stopped. The fresh thread has no COM apartment, and registration code usually needs one, so it calls CoInitialize first and CoUninitialize at the end. FreeLibrary moves to the caller and runs only if the module handle got set. That way the library is released even when the thread died mid-call.

Edge cases come next. A crash inside DllMain during LoadLibrary leaves the stage at load but the call did not end normally. In that case I report code 0 rather than a stale LoadError. A crash in the export leaves the stage at call, which gives code 0 as the task asks. ExitThread skips CoUninitialize and any cleanup still pending on that thread. I accept that for a thread that is about to die anyway. If CreateThread fails, I record GetLastError as the load error and still report it as a LoadLibrary failure, but with code 0. The filter only runs when no debugger is attached, so under a debugger the crash still stops there, which is fine. The thread id and outer filter are globals. That assumes calls are not made concurrently, and I still need to look at whether any caller could overlap two registrations.

CallDllUnregisterServer becomes true only when the thread ended without a crash, reached the done stage and got a succeeding HRESULT. That keeps its old meaning for the load and lookup failures.

The existing test expectations should keep holding: code 126 for a missing file, the missing-export text for kernel32.dll, and false from unregistering kernel32.dll. I will add a test DLL whose exports fault, built alongside the tests. The test should pin down "DllRegisterServer fehlgeschlagen; Code 0" from TryDllRegisterServer, false from CallDllUnregisterServer, and, just as important, that the test process is still alive afterwards.